Two keychain tests are timing-dependent. RefusedUserIdsTouchNothing takes its "before" snapshot of the credentials folder after a config_get call, but that reply does not mean the device-key start steps are finished. They may still write afterwards and break the "touch nothing" comparison. The silent-keychain test checks only at the end that the keychain was asked, so its "answered before them" claim is sometimes checked before the keychain wait even begins. Separately, when the keychain refuses at start, the device-key step quietly tries once more and logs nothing. A refusal should be reported, with the ledger left in memory for the session.

Right now device_key_try runs on the keyed lane. When check_default_canary returns Error and the entry is still in flight, it waits through when_free and tries again. When the entry is not in flight, it calls post_device_key_try a second time if steps->inflight is set and answered_failures is 0. That second try covers a call that ended between the two looks, but it also means a refusal can reach the keychain again, and the step ends without logging. I am dropping the counter and that extra try. After a refusal the step logs ledger_text::kUnavailable and returns, so the ledger stays in memory. The in-flight path still waits and retries through when_free, and the catch wrapper in post_device_key_try does not change.

In RefusedUserIdsTouchNothing, config_get probably does not go through the keyed lane, so its reply proves nothing about the start steps. Key commands run on the keyed lane after the steps already posted there. Calling crypto_probe_key_state with a null userId first therefore makes sure the steps have run before the folder snapshot is taken. This is more reliable than sleeping or polling the folder.

In the silent-keychain test, the fast replies only show something if requests 100 and 101 are actually waiting on the keychain. So before calling config_get, I poll bus.connections() until it is at least 1. The 60-second deadline only limits how long a failing run hangs. An ASSERT_GE then stops the test early instead of giving misleading results, and the old trailing EXPECT becomes unneeded.